Saving an image as BMP opens the target file directly and truncates it. When a write fails partway, for example because the disk is full, the user loses the old file and gets a truncated one. A failed save should leave any existing file exactly as it was.

Right now the BMP writer calls fopen(filename, "wb") and finishes with zeimage_close(f, ok, filename). The file is truncated as soon as it opens. If the header or any row write then fails, the old image is already gone and whatever was written stays on disk. The other savers (PPM, PNG, PCX, XPM) open their files the same way. I'm moving all of them to the shared stream writer, zefile_out_open and zefile_out_close, instead of adding a temp-and-rename step to each format. That writer writes a plain file, or a name not yet taken, under a temporary name beside the target. It renames that over the target on success and removes it on failure. It writes in place through symlinks and devices, and it keeps the existing file's mode.

The zeFileOut has to stay alive until close, since close reads the temp and target names from it. The `t == &tmp` release is unchanged. zeimage_close may have nothing left calling it after this, which needs a look. A test should force a failing write over an existing BMP and check that the original bytes survive and no ".zewrite-" file is left behind. It should also check that a save through a symlink keeps the link.